In the airway paging test, the loop that builds the 300-fix Q300 airway sits on a single long line with no braces. It is hard to read and out of step with the multi-line, braced loop just above it. The task is to put it in the same braced form without changing what the test builds.

The test LongAirwaysArePagedBySixteenAndStopAt250 builds an input text for awys_user.txt. A braced loop adds Q20 entries, and a second loop appends 300 lines for Q300, fixes FX1 through FX300, placed at 30.0 plus i times 0.01 and -100.0. Then the test writes the file and loads the navigation database. The second loop is a one-line for with no braces, so its body runs well past the length of nearby lines, and the two loops look different side by side.

I am only wrapping the body in braces and moving it onto its own line. The string that gets built, the bounds from 1 through 300 inclusive, and the rest of the test stay the same. Behaviour cannot change, so the test needs no new assertions. It should still pass unchanged, which shows the output is identical.